stepPastOwnStretch takes the search by mutable reference, but it only reads from it. That stops callers that hold only a const FastSearch from using it, and it misstates what the function does. It should accept a read-only search and behave exactly as it does now.

Right now stepPastOwnStretch takes a FastSearch&. The body I can see only reads from it: search.source.data() + p, search.source.size() - p, then the byte tests against state.best. The only thing it writes is SearchState. Its neighbour stepThroughStretchLink already takes const FastSearch&, so this one is the odd one out. A caller holding a const search cannot call it, and readers get a false signal that the search is being mutated. The fix is to make the parameter const FastSearch&. I'm not writing a wrapper or a const_cast at the call sites, because the function has no reason to mutate the search.

I still need to check the rest of the body for any non-const member call on search, or any place that hands search on to a helper expecting a non-const reference. Either would break the build, and the fix there would be to make that helper const too. Call sites that pass a non-const search keep compiling unchanged. If the declaration lives in a header, it has to change as well. No behaviour changes, so the existing search tests should still pass. A small compile-level check that calls the function with a const FastSearch would lock the signature in place.